The dice-info window is still written with German identifiers: the class, its constructor parameters, members, helpers and size constants. Examples are WuerfelinfoFenster, m_flaeche, Info_Drucken, Beschriften and Client_Breite. The rest of the codebase is being moved to English names at the same time, including the money-rules window, the money window and the main window. This file should follow suit so readers and maintainers who do not speak German can work with it. Behaviour must not change. The window must keep the same size, object name, title, printed text, and reprint when the language switches.

Today this window is a SecondaryWindow of fixed client size 6555 by 5550 twips. Its object name is "frm_KDX". The title is set through Beschriften(Fassung::Entwurf). A draw::SurfaceWidget fills it, and its on_paint callback prints the dice info. The print routine does these steps in order. It sets the background from the palette and the foreground to the text colour. It computes an indent from draw::Texteinzug_Pixel divided by the surface's pixels per unit. It fits the dialog font to the texts and clears the surface. It then prints each line at the indent, and an empty line becomes a bare Print(). Afterwards it records which language it printed in. An event filter on the surface forces a Refresh when a paint arrives, something has already been printed, and the language flag has changed since then. Nothing here is broken. The issue is only that every name is German while the surrounding code is moving to English.

The rename is project-wide. Most of the names this file uses live elsewhere and have to change in step. These include draw::Twips_Groesse, draw::Flaeche, Flaeche::Pixel_Pro_Einheit_X, draw::Texteinzug_Pixel, draw::Schrift_Einpassen, draw::Dialogschrift, farbe::Text, the Fassung and Ziel enums, Beschriftungstext, Wuerfelinfo and Wuerfelinfo_Texte, and SurfaceWidget::flaeche(). I will use the English forms the sibling files adopt: twips_size, Surface, pixels_per_unit_x, Text_Indent_px, fit_font, dialog_font, colour::Text and surface(). For the dice texts I will use dice_info_lines and dice_info_texts, and caption_text with CaptionTarget and Wording::Designed for the title. The header for this class also needs its declarations renamed. That includes DiceInfoWindow, set_captions, print_info and the members m_surface, m_printed and m_printed_Tysk. Any caller constructing WuerfelinfoFenster still needs a look so it builds.

A few names stay as they are. The object name "frm_KDX" and the enumerator frm_KDX are identifiers from the original form design and are probably matched elsewhere, so I keep them. "Tysk" is kept in the member m_Tysk, matching the money-rules window and the main window's m_regeln.Tysk. The constructor parameter becomes german. I keep the Print, Cls, CurrentX and ScaleLeft surface API untouched, since those names mirror a drawing model the other files also keep. One alternative is a thin alias layer keeping the German names alive, but that would leave two vocabularies around, so a straight rename is cleaner.

The edge cases are behavioural and must survive unchanged. The first is the empty-string check that emits a blank line. The second is the condition in eventFilter. It requires the watched object to be the surface, the event to be a Paint, something to be printed already, and the printed language to differ from the current one. The third is that the filter still defers to SecondaryWindow::eventFilter. The constants keep their values, 6555 and 5550.

For testing, a build across the project is the main check. Beyond that, a test should construct the window with the flag false, show it, and confirm the object name and title. It should then flip the shared bool and trigger a repaint. The test should confirm the surface is reprinted in the other language, and that no reprint happens while the language is unchanged.